The lane-driving loop in `run()` packs its conditions into dense one-liners. One is a long `while` predicate with an inline lambda. Another is an `if` with a declaration in its init. They are hard to read and review. I want the same loop restructured for readability, with identical behaviour and results, in line with the formatting cleanup happening in the Kepler formula code.

Today `run()` fills every lane from `take()`. It loops while all optional lanes hold a value. Each pass takes pointers to the running lanes and goes one of two ways. On the batched branch it computes an `Outcome` per lane with `advance` and calls `replace` with `solved(...)` for any lane that is no longer `Running`. On the other branch it calls `lane_step` per lane and replaces the lane when a `Result<double>` comes back. The logic is fine. The trouble is presentation: the `all_of` predicate sits inline in the `while` header, and the `if`-with-declaration packs a call, a test and a replacement onto one line.

I'll name the termination check as a local lambda, `every_lane_runs`, that captures `lanes` by reference. That matters because `lanes` is reassigned inside the loop, and each loop test must see the current state. The not-running test becomes an early `continue` under the existing unroll pragma, which keeps the loop body trivially unrollable. The `lane_step` result becomes a plain local followed by a test. All of this is purely structural, so ordering, short-circuiting and which lanes get replaced stay exactly the same. Existing tests should keep passing with bit-identical results.